When a layer is shown or hidden, the layer window repaints the drawing without erasing first. The active tool's rubber-band preview vanishes in that repaint, but the tool still thinks it is on screen. Its next erase draws a stray ghost instead of removing anything. After any repaint, taking the preview off should leave the picture untouched, and the next mouse move should bring the preview back.

Right now render refills the surface with white and paints the store again. It resets the snap marker and highlight flags, but it does not touch the tools' previews. Only sizeChanged calls forgetPreviews on each family. So a repaint from the layer window, which comes without an erase first, leaves each tool thinking its preview is still drawn. The next erase then probably XORs or redraws it back onto a clean picture. I'll move the forgetPreviews loop into render itself, next to the marker and highlight resets. That way every path that redraws the image drops the preview state, not just resize. The call in sizeChanged then goes away, since render covers it, and that needs only a comment saying so. I should still check that sizeChanged really does reach render.

The test runs for every preview case. It selects the tool, makes the clicks, moves the mouse, then calls Repaint and takes a snapshot. After eraseAll, the pixels must match that snapshot exactly. I count differing pixels so a failure reports how many. Then a mouse move must change the picture again, which shows the preview comes back.